The tool cannot back up files before a patch touches them, and it cannot restore them afterwards. Users want backup and restore available as commands next to the existing patch commands. That way a failed or unwanted update can be rolled back without reinstalling.

Right now RegisterPatchCommands registers two commands, TCMDExtractPatch and TCMDPatchExecute, through shared::RegisterCommand with shared::CommandClassOf. Nothing registered here saves the files a patch will overwrite or puts them back. The backup and restore command classes, TCMDBackup and TCMDRestore, are declared in tarvix/cCMDBackup.h. This file has to include that header and register both classes in the same function, so they get resolved by the same mechanism as the patch commands. I keep them in RegisterPatchCommands instead of adding a separate registration function. Backup and restore belong to the patch workflow, and a new function would need its own call site that I would also have to wire up.

Registration order may matter if the command registry rejects or shadows duplicate names, so I still need to check that the new commands' names don't collide with existing ones. A test should confirm that after RegisterPatchCommands runs, both new commands can be looked up by name. A backup followed by a restore should bring the original files back.